Closing the main window while the core is inside one of its handlers, such as with a message box open, does not stop the game. Commands the game has already queued, or posts to itself afterwards, still run after the close. For a game that plays itself, that can mean more boxes and the window never actually closing. Once close is requested, only the running handler should finish, and then the window should close with nothing further run.

Today MainFrame::OnClose only sets m_closeRequested and vetoes the event when m_pumpDepth is above zero. The core's MessageQueue stays open. After the handler returns, the pump keeps taking whatever is queued. A self-playing game reposts a command, input or timer on every dispatch, so the pump may never drain and the close may never be reached. The fix is to have the queue refuse new posts and drop what it holds once closing starts. MessageQueue gets a Close that clears all three lanes and sets a flag. Post, PostInput and PostTimer check that flag. The pump then ends after the current handler, probably because the queue is empty. In OnClose I call CloseWindow instead of setting the flag by hand, so both paths close the queue. CloseWindow only schedules AfterCore when m_pumpDepth is zero, so the pumping case still waits for the handler to return.

Clearing the queue alone would not be enough, because the running handler can post again right after. The flag is what stops that. The queue test should dispatch with a handler that reposts a command, an input and a timer on every run and closes on the third. It should pin down that the pump returns, that exactly three runs happen, that the queue is empty afterwards, and that a later PostCommand fails. In the frame test, the box handler queues ID_FILE_NEW before calling Close. The test then expects only one box, and expects both the frame and g_MainWnd to be gone.